The watcher's core flow (error reporting, the PID-file lock, the backend, one branch and the normal clean-up) can only be reached through the full entry point, which also parses argv and sets up logging. Tests need to drive that flow directly and check its exit status and side effects.

Today `Main` does everything in one body. It initialises the OS release info, parses the command line, sets up logging, and then runs `sentryInit`, the backend, `runBranch` and the removal of `options.pidfile`. A test that wants the later part has to build an argv and go through logger setup first. I am splitting `Main` right after `setUpLogging`. The rest moves into a `run()` declared in the header, and `Main` just returns `run()`. `run()` takes no arguments because it already reads the parsed `options`, so tests can set those directly. Adding a parameter list would only duplicate state that already exists. The comment at the fatal return says the PID file is left for the next run. I am extending it to say every report has already been sent on that path, so nobody adds a flush there.

The code takes ownership of its backend, so tests cannot hand it their `FakePackageManager` and still read its call log. A forwarding `BorrowedPackageManager` fixes that. How the backend gets injected into `run()` still needs a look. Tests should pin three things. When `runBranch` fails, the exit status is 1 and the PID file stays. On a normal end, the PID file is removed. The fake records its calls in order.